The HTTP server lets a client fetch a copy of a project file with GET /projects/<name>/snapshot, and nothing more. A client cannot upload a project file under a new name, and cannot remove one. Anyone who wants to move models on or off the server still needs another way into its projects folder. I want two additions. A PUT to the snapshot URL should take a whole project file as the body and store it under that name, but never overwrite an existing file. A DELETE on /projects/<name> should remove the named file, with 404 when there is no such file.

Today every path under the projects prefix is authorized and then goes to route_snapshot. That function accepts only targets that end in the snapshot suffix and have a name before it. It insists on GET and refuses any body. It resolves the name the way `open` does, answers 404 when no regular file is there, and returns a SnapshotRoute. The header alone decides what Route is produced, so the new requests have to fit that pattern. Deletion and upload each need a route kind of their own, added to the Route variant, which the connection code can then act on.

I am turning route_snapshot into route_project_file, which returns a Route. For DELETE the whole rest of the path is the name, since the URL is /projects/<name>. GET and PUT still strip the snapshot suffix. PUT is handed to route_arrival. Any other method on a snapshot URL becomes WrongMethod with "GET, PUT". GET and DELETE keep the no-body rule, each with its own message. They also keep the existing-file check, so a removal of a missing file answers 404 exactly as a missing snapshot does. I prefer one function with a method switch over separate handlers, because the name resolution and the refusal of names outside the folder must stay identical for all three.

route_arrival judges what can be judged before any body bytes arrive. If the request has neither a Content-Length nor chunked encoding, it is a length_required error (411). A declared length above options_.upload_limit is TooLarge, and the actual limit still has to be enforced by the streaming parser for chunked bodies. A name that is already taken is a Conflict (409). I test the name with symlink_status rather than exists on the target, so that a dangling link or a non-file entry also counts as taken. Otherwise a rename could land on top of it. The check only holds as of the moment the header arrives, which the ArrivalRoute comment admits. The final rename still needs a look so it does not replace anything that appears in the meantime.

Around this, ServerOptions gains upload_limit, and the connection needs a separate upload parser that streams to a hidden file. It also needs a pace rule: every 1 MiB received re-arms request_timeout. Tests should cover the following. DELETE of an existing file gives a RemovalRoute, and a missing one gives 404. DELETE with a body gives 400. PUT onto an existing name, and onto a dangling link, gives 409. PUT with no length gives 411. PUT whose Content-Length exceeds upload_limit gives 413. POST on a snapshot URL gives 405 naming GET and PUT. GET keeps its current behaviour.